ImportSettings can report success on an import that did not fully happen. It stores the file's ActiveConfig as "ImportActiveConfig" in the store root, but ignores whether that write worked. The caller commits the imported profiles using that number, so a lost value makes the later commit act on the wrong choice. The caller's global, third-party and profile records are also overwritten before anything is known to have worked. A failed store should be reported as ZEPERR_FAIL, and on every failure the caller's records should stay exactly as they were.

Today, once the document has VantorConfigs under its root, ImportSettings writes straight into the caller's records. It zeroes bundle->global and bundle->thirdParty and reads the groups into them. It sets bundle->profileCount to 0, takes numConfigs (above kMaxConfigs it becomes 0), and zeroes that many profile records. Then it calls WriteRegDword for "ImportActiveConfig", using ActiveConfig or 1 when that is absent. It reads the Profile elements, at most kMaxConfigs of them, into bundle->profiles. The result of WriteRegDword is thrown away and the function returns ZEPERR_SUCCESS. A failed store therefore reads as success, while the caller's records already hold the half-committed import.

I want two things. A failed store must fail the import, so the call's result has to be checked. Nothing may reach the caller until everything, including the registry value, has been stored. One option is to back up the caller's records and restore them on failure. Another is to write the registry value before touching any record. I would rather read everything into local copies, GlobalSettings, ThirdPartySettings and a ConfigRecord array of kMaxConfigs along with a count, and copy them out only at the very end. That keeps the success path easy to follow, with a single commit point after XmlFree. The array sits on the stack; its size depends on ConfigRecord, which probably deserves a quick look.

Existing behaviour has to carry over into the copies. The local profile array starts as a copy of the caller's array. The old code zeroed only the first count records and then read Profile elements over them, so any later entries kept the caller's data, and the copy keeps it the same way. The count still falls back to the number of Profile elements read when numConfigs is missing. With no Profiles group, the count stays 0 and no registry write happens. With a null bundle->profiles, no write happens either. The store now comes after the profiles are read rather than before, which does not matter because reading cannot fail. WriteRegDword counts as success only when it returns 0. Because the caller's records are written only after the last failure point, a failed import leaves all three untouched. The earlier error returns already left them untouched.

The header comment for ImportSettings has to describe the new contract: ZEPERR_FAIL when "ImportActiveConfig" cannot be stored, and records untouched on every failure. This fits the all-or-nothing rework happening alongside it in writeProfile, writeGlobal and the config functions.

A test should make the registry write fail and then check for ZEPERR_FAIL and for global, thirdParty, the profiles and profileCount all unchanged byte for byte. On success it should confirm the same results as before. That covers a clamped numConfigs, a missing numConfigs, a missing group that zeroes its record, and a missing ActiveConfig storing 1.